Opening a file waits on its dictionaries being read before the table appears. The table should show at once, with spelling joining the checks when the dictionaries are ready. Until then, the spelling command's status message should say why nothing is offered, and the details pane should gain its underlines once spelling is on.

In this window, OfferSpelling picks its status text itself. It only asks logic_.spelling() whether a checker is open, and answers either "No misspelt word at the cursor" or "Spelling is off: no dictionaries are open". Once the logic reads the dictionaries in the background and joins them later through JoinSpelling, there is a third state: they are still being read. There is also the case where opening them failed, and spelling_note_ already holds the reason for that. So I am handing the wording to a new EditorLogic::NoSpellingChoices(). That keeps this window and the Qt one in step, rather than each of them growing its own three-way branch.

The details pane is marked when a file opens. By then the speller is probably not there yet, so the text being typed gets no underlines. ShowCommands is called again when JoinSpelling finishes. I am adding a spelling_shown_ field next to review_timer_on_, swapping it with std::exchange, and calling details_spelling_.Mark() only when commands.spelling flips. That way an ordinary command refresh does not remark the pane. A test should cover a pane marked before the join and underlined after it, and the status message while the dictionaries are still loading.